On the character sheet, some figures poke out of their 20 × 28 frame: spikes, hats and aerials are clipped when the sheet is cut into frames. Every figure should sit wholly inside its frame, feet still near the bottom and centred, so no frame loses part of its character.

DrawCharacterFrame builds a Pen on the per-frame Canvas with no offset and the raw scale. The figures are drawn in frame units, so anything reaching the top or sides of the 20 × 28 box lands on or past the canvas edge and is cut. Trimming each tall feature one by one would be fragile. Instead I'll shrink the whole drawing uniformly through the Pen, with a fit factor of 0.91. I'll offset it so unit x = 10 still maps to 10 (centred horizontally) and unit y = 28 maps to 27, so the feet rest one unit above the bottom and the spare room goes to the top. Keeping the horizontal centre fixed matters because the side-facing frame is mirrored for dir 3. The walk bob stays as it is.

The side-view hair tail may still sit near the edge, so it probably needs its own small adjustment. A test should render every character in all directions and steps and check that the outermost rows and columns of each frame stay empty.